Music that the game repeats, such as a battle tune, has an audible gap at every loop. Today the tune plays once through SDL2_mixer. When it ends, the game hears the end and starts it again, and the rest of that device buffer stays silent. The join should be seamless, sample to sample, while the game would restart the tune. If that stops being true while a tune plays, for example when the battle ends, the tune should play on to its end once more and report its end as before.

Right now `SdlMusic::Play` always calls `Mix_PlayMusic(music_, 0)`, so every tune plays exactly once. Looping happens one level up: the music-finished hook fires, and the game code (probably `mid_pNotify`) starts the same file again. That restart is only noticed at buffer granularity, so the rest of the buffer after the decoder runs dry is silence. The fix is to let SDL2_mixer's decoder loop the tune itself with -1 loops whenever the game would restart it anyway. The game-side decision is exposed as a predicate, `MusicRestartsAtItsEnd`, and the host feeds it in before each `PlayMusic` made while a session exists and on every pump of the run loop.

I keep two flags in `SdlMusic`. `loops_` is what the game currently wants. `playingLoops_` is how the running tune was actually started. `SetLoops` called with nothing playing only records the wish for the next `Play`. When the wish changes mid-tune, SDL2_mixer has no way to change the loop count of music already playing. So I read `Mix_GetMusicPosition`, restart with the other loop count, and seek back with `Mix_SetMusicPosition` when the position was positive. During that restart I set `gMusicStopping`, so the finished callback does not treat the switch as the tune ending and bump the game. The comparison with `playingLoops_` keeps the per-pump calls cheap. The early return when `Mix_PlayingMusic()` is false avoids restarting a tune that has already finished. Some formats may not report a position; in that case the seek is skipped.

`AudioSystem::SetMusicLoops` calls `StartIfPending` like its siblings and forwards the flag only if the music player exists.

A test should pin down several things. A looping tune reports no end. Turning looping off mid-tune lets it finish once and then report its end. The switch itself fires no end notice. A flag set before `Play` governs how the next tune starts.